The proxy settings page under advanced preferences always shows English, whatever language the user has chosen. The group box title, the four field captions (server name, port number, user name, password) and the two buttons ("Reset to default", "Save settings") are all fixed English strings. The summary of the current proxy setting is English too. Users who run the program in another language get a mixed-language page. Every caption on this page should come from the translations, like the rest of the program. Each entry field should still have its caption beside it in the form.

Right now the TAdvancedSettingsPage constructor builds the proxy group box with a hard-coded English title. It adds each QLineEdit to the QFormLayout through the addRow overload that takes a string, so Qt creates the caption labels itself from English text. The two push buttons are created with English text in their constructors as well. The proxy parameters file also needs work. TProxyParams::GetSettings builds its summary from English literals. The load error messages in LoadfromFile are likewise English.

I want one place that sets every visible text on the page from the translations, called once at the end of the constructor. I will name it Oversett. If the page later has to follow a language change, the same method can simply be called again. So the widgets are created empty: a bare QGroupBox, bare QPushButtons, and form rows added with an explicit new QLabel parented to the group box. With explicit labels I can reach each caption later through form->labelForField(edit), cast it to QLabel, and set its text. I do not need to keep four extra label members.

A second option would be to call TranslateText inline where each widget is built. That would leave no way to refresh the page. It would also scatter the translation keys through the layout code. Keeping a small table that pairs each edit with its key (ProxyServerNameTxt, ProxyPortTxt, ProxyUserNameTxt, ProxyPasswordTxt) keeps the mapping in one spot. The form is found with findChild on gbProxySettings, and I guard both that lookup and the qobject_cast. If the layout is ever rearranged, a missing label is skipped rather than causing a crash. The group title uses UserProxySettingsInactiveTxt, and the buttons use ResetToDefaultTxt and SaveSettingsTxt. The method also refreshes lblCurrentProxysetting from ShownProxyParams().GetSettings(). That text needs the same treatment, so GetSettings has to build its lines from translated keys. It should reuse the same field keys plus hint keys, so the wording matches the form captions. LoadfromFile's "file not found" and "not a valid file" messages move to translation keys at the same time. The translation files then need all of these keys added, and that still needs a check.

One edge case is ordering: Oversett must run after lblCurrentProxysetting exists. Calling it as the last statement of the constructor ensures that. Another is the password field, which keeps its Password echo mode. Only its caption changes.

The existing preferences dialog test should now pin down that every field has a QLabel beside it in the form. Each label's text should equal its translation key, which is what TranslateText returns in the test setup. The test must assert the label exists before comparing its text, and it needs the QFormLayout include.